When a fleet folder holds several DGX log directories, each one gets its own analysis page, and the browser opens only the last one. That leaves the user with no single place to compare the switchers. When more than one report comes out of a run, a summary page should be written in the folder they started from. That summary should be the page that opens. A run with only one report should behave as it does today.

At the moment analyze_fleet loops over the directories, keeps an AnalysisRecord in out.records for each one that yields a report, and then returns. A comment marks where the fleet summary belongs, but nothing is written there. The window therefore opens the last entry of the output paths. The summary is only useful when there is something to compare, so I will guard on out.records.size() > 1. Inside the guard I report "Generating fleet summary..." as progress, call generate_summary_report on the records in processing order with request.path as the folder and observer.now() as the timestamp, and write the result atomically as summary.html. Then I set out.summary and report "Summary written: " followed by normal_form of the path. I will put the write in a small helper so the loop stays readable. Taking the time from the observer rather than the clock probably keeps the tests deterministic. A cancelled run returns before it reaches this point, so cancellation needs no extra handling.

The window tests have to cover both cases. With two directories, output_paths should list both reports and then summary.html. The log should end with the two summary lines before "Done.", and the browser should open summary.html, tried on a folder name that needs escaping. With only one report, no summary.html should exist, the log should not mention a fleet summary, and that report should open. The 40-directory run now yields 41 outputs. The window code probably needs to add out.summary to the outputs and prefer it when opening the browser, and that needs a check.